The video player only accepts a target texture that already matches its needs: a 32-bit format and a size picked by the caller. It cannot fit the texture to the video. It should be able to give an existing, already bound texture a new size and uncompressed format in place, with every texel zero. That way a video fits its texture, and 16-bit screens get 16-bit video.

Today a TextureCore keeps the width, height, format and level count it was created with. The only way to change them is a new object, and that would break every place that holds or binds the old one. In this header I declare a virtual ReplaceStorage on TextureCore. I also add a protected hook, StorageReplaced(oldBytes), which backends override to rebuild their storage, and DeviceCore::Rebind, which marks the texture stages dirty wherever the texture is bound. The shared logic then stays in the core. I chose to replace storage in place rather than release and recreate the texture because the player and the device keep pointers to it.

ReplaceStorage should refuse to act while any level is locked, for a zero size or one above kMaxTextureSize, and for DXT or non-texture formats. The level count is clamped to the new full chain. Old bytes go to the hook so the byte accounting stays right. On GL the storage is immutable, so the backend needs a new name. Tests should pin down the refusals and show that nothing changes after one. They should check the zeroed texels, the clamped level count and the dirty flag on bound stages.